Every free of a small block through the layer's memory functions pays for an out-of-line call into the large-block pool, even though only blocks starting on a 2 MiB boundary can belong to it. Small allocations dominate, so freeing should cost no more than plain std::free for them. Callers and the compiler should also be able to rely on allocation and resize never returning null.

Today ON_FreeBlock lives out of line and always reaches ON_HugePagePool::Instance().Release, falling back to std::free when that returns false. The pool's private MayBeBlock does the alignment and null test, so the decision that most pointers cannot be large blocks is made only after the call and the singleton access. I want that test inline in the header. The boundary check and kHugePage move into a small ON_MemoryDetail namespace, and the pool takes its constant from there so the two cannot drift. Inline ON_FreeBlock sends any unaligned pointer straight to std::free. Null is the edge case: its address is also on the boundary, so the aligned branch has to skip it explicitly before calling the out-of-line FreeOnHugePageBoundary. The header now uses std::free and std::uintptr_t, so I need to check it includes what those need.

With MayBeBlock gone, BytesOf and Release only promise their answers for aligned pointers. ON_ResizeBlock must therefore test the boundary itself before asking BytesOf, and the pool's comments should say so. Marking ON_AllocateBlock and ON_ResizeBlock returns_nonnull only holds if none of their failure paths returns null, so I should confirm that. The mesh-topology test that writes through faces[0] gets reworked to take faces.Array() and assert it is non-null first. Tests should pin down that null, malloc'd and pool blocks all free correctly.